The practice benchmark still relies on the old global form setup: it calls CreateForms and DestroyForms, reads the global FrmMain, and reaches straight into the ckbAutoNext member. The other benchmarks and drivers are moving away from that global-window pattern. This one should build and own its windows locally, and they should be torn down automatically.

Right now main() calls CreateForms(), takes the global FrmMain, and unchecks m->ckbAutoNext through the public member. It then times LoadPaper, OfferResume, SubmitPaper and the other steps, and calls DestroyForms() before returning. Other code is dropping the Forms.h globals. The memory benchmark already builds a LawApp on the stack and asks it for mainWindow(), and the tests go through a FormsFixture and look controls up by object name. So this benchmark has to stop depending on the global pointer and on the checkbox being a public member.

I'll include main/LawApp.h in place of main/Forms.h and declare a local LawApp windows, taking TFrmMain* from windows.mainWindow(). I'll find the checkbox with findChild<QCheckBox*>("ckbAutoNext"). That lookup needs a QCheckBox declaration, so I should check it is reachable through MainFrm.h or add the include. The explicit DestroyForms() goes away because the LawApp destructor handles teardown when main returns. I should confirm that happens before the QApplication and QTemporaryDir are destroyed, and since LawApp is declared after both, it should. The benchmark's printed output keys should stay the same.